A project has no place today to record who checked the calculation, when, and at which revision. We need a checker name, a check date and a revision on every project. The project file, the JSON input of the command-line tool, and the project dialog should all keep them, and the listing should show them. Blanks around the texts are dropped, and overlong texts are cut to the project's text limits. A check date must be a real calendar date written YYYY-MM-DD, or empty. Anything else is refused with a clear message.

Right now the JSON input test covers the existing project texts, for example projectCode being cut to 20 characters, and the wrong-field cases such as unknown keys, wrong types and non-objects. The project record has no approval fields yet. I am adding checker, checkDate and revision to ColumnInput. Checker gets the long text limit and revision the short one. Each one is registered as a project field so that JSON, files and the dialog all read it through the same table. The date check goes into one shared helper that every reader asks, rather than living only in the JSON parser. That way the file reader, the JSON reader and the dialog cannot disagree about what counts as a date.

For this test file I want to pin down the edge cases. Leading and trailing blanks are trimmed, so "  A. Checker " becomes "A. Checker" and " 2024-02-29" becomes a valid date. 2024-02-29 is a leap day, so it must be accepted. A 24-character revision is cut to 20 characters, the same as projectCode. An empty checkDate is allowed and stays empty. In the wrong-field list, "2023-02-29" is not a calendar date, and the error must say "checkDate" must be a date written YYYY-MM-DD. A number such as 20231101 must fail the string type check with "must be a string, not a number" and must not be turned into a date.